The draft conflict sheet's header says the conflicting changes came from this computer, using its own host name. That is wrong: the other changes were made somewhere else, and the service does not say where. The header should always read "another device".

Today QVRDraftConflictSheet::deviceName() returns QSysInfo::machineHostName(), trimmed, and falls back to UFM::ANOTHER_DEVICE_TEXT() only when the host name is empty. So on almost every machine the header reads "There were conflicting changes from" followed by the user's own computer name. That names the wrong side of the conflict. The remote edits came from elsewhere, and the service's answer carries no device name to show instead. Trying a different local source, such as another system call, would repeat the same mistake. The honest fix is to return ANOTHER_DEVICE_TEXT unconditionally.

With that, the QSysInfo include in the sheet is no longer used. The header comment on deviceName() needs rewording too. In the keep-remote publish dialogue test, the expectation currently rebuilds the host-name logic. It should instead pin down the exact string "There were conflicting changes from another device", so the test cannot pass just by copying whatever the code does.